The annex benchmark tool does not treat entities or transactions the way the application does. It looks up the entity's name with its own hand-written query against TABEMPRESA. It also opens and commits the snapshot transaction for the timed bare-fetch loop directly on the connection. The result is that the benchmark can accept or name an entity differently from the selector's entity list, and it does not measure the transaction handling that real report runs use. The benchmark should resolve entities and run its snapshot exactly as the application does, so that its timings are representative.

Right now, when the request is not consolidated, main builds an ad-hoc AnnexQuery with the text "SELECT NOME FROM TABEMPRESA WHERE EMPRESA = :EMPRESA", fetches it, refuses if no rows come back, and otherwise reads NOME into request.entityName. That duplicates logic the application already has in its product records layer, where the selector gets its entity list. I'd rather call product_records::entities(connection) and search the returned list with std::find_if, matching each entry's number against request.entity(). Then "no such entity" means exactly what the selector would show, and the name comes from the same place. Loading the whole list costs a little more than a single-row query, but this lookup happens once, before the timing starts, so it does not matter. The refusal message stays the same.

Inside the repeat loop, the code calls connection.startSnapshotTransaction() and later connection.commit(). I'll replace that pair with a DbTransaction created with Policy::New and Isolation::Snapshot, and commit through it. It is scoped to the loop body, so if a fetch bails out early the guard probably cleans up instead of leaving a transaction open. I still need to check that Policy::New behaves correctly when no outer transaction exists. The clock starts before the transaction is constructed, so the setup cost is still inside the timed region, just as before.

For testing, I need three things. A known entity code should resolve to the same name the selector shows. An unknown code should still be refused with the TABEMPRESA message. Repeated runs should leave no transaction open between iterations.